The management API cannot serve supervised runs yet: the run store is only a forward declaration, and the backup and run routes have no shared error handling. Runs, approvals, costs and audits should be reachable over the management socket. Ledger run errors should come back with their own message and a matching status, not as an opaque failure.

Today the internal header declares RegisterBackupAndRunRoutes, which takes the Options. RunStore elsewhere is only forward-declared, with a comment saying it is declared with the run routes. Now RunStore gets a full interface, LedgerStores implements it, and the test Fixture can opt into WithRuns. So the run handlers need two shared internal pieces. One is registerBackupRoutes, which takes a possibly null BackupConfig and registers the two backup routes, 19 and 20. With no configuration they answer NotImplemented. The other is writeRunErr. Declaring both in this header lets the backup/run registration and the run handlers live in separate source files and still call each other.

writeRunErr maps a ledger::RunError to its message and the status of its kind. Any other base::Error becomes 500 "INTERNAL" with "could not read or store the run". Passing raw storage errors through would leak internals, and a blanket 500 would hide validation failures. Tests should check that a RunError kind gives its status and message, that an ordinary error gives the fixed 500 body, and that the backup routes answer NotImplemented when cfg is null.